When I switch the interface language while the options dialog holds a rate taken from the source (shown as "same as source"), the audio bitrate box and other rate boxes keep the word in the old language. Any rate that is a word rather than a number should appear in the new language.

On a language change, ChangeLanguage rebuilds the audio bitrate list. If the old text isn't found in the list (rate == -1), it puts the typed text back as it was. rebuildKeepingValue handles the rate combos in the same way. When there was no list index (oldIndex < 0), it restores oldText unchanged. For a number that is right. But the only words that end up there are the source's own value, which is the txt::SameAsSource text in the previous language. It is kept verbatim, so the box shows the old word.

Users can only type numbers, so any text that isSourceItem recognises must be the source marker. It can be replaced with lng[txt::SameAsSource] from the current table. This is simpler than tracking which language the word came from. It also matches what retranslateJob does for the job's stored rate texts. Real numbers and empty text must stay as they were. A test should switch languages on a loaded job. It should then check that the fps, video bitrate and audio bitrate boxes show the new table's same-as-source word.